The SMS, SIM, modem and 3GPP client wrappers each carry their own full copy of the same text-property accessor pair: a borrowed get_ and a copied dup_, both NULL for empty text. Any fix to that logic has to land four times. I want one shared definition that all four use, with the public functions behaving exactly as they do now.

At the moment SMS_TEXT expands into two functions. The get one checks KX_IS_SMS with KX_RETURN_VAL_IF_FAIL and returns kx::text_or_null of the generated getter's result on KX_GDBUS_SMS (self). The dup one runs the same check and returns kx::dup_text_or_null of the generated dup. MODEM_TEXT, SIM_TEXT and M3GPP_TEXT are the same body. Only the struct type, the type-check macro and the cast differ. I'll put one KX_CLIENT_TEXT_PROPERTY in the shared header next to the kx helpers. It takes Type, IS_TYPE and CAST as arguments, and each per-file macro becomes a thin forward to it.

I'm keeping the per-file macros and not rewriting every row as a full call, so the existing rows stay short and don't change. IS_TYPE is passed as the macro name and written as IS_TYPE (self) inside, so the failure message should probably still read like "KX_IS_SMS (self)". That is worth checking in the preprocessed output. The 3GPP cast, KX_GDBUS_MODEM3GPP, has no underscore where KX_IS_MODEM_3GPP does, so it has to be passed as it is. Tests should pin down that empty text gives NULL from both get_ and dup_, that dup_ returns a fresh copy, and that a wrong instance returns NULL.